Looking for a literal piece of text in a request address is charged to the match budget only once, at a flat rate, however much work the search does. A rule whose text nearly matches at every position can burn real time without using up the budget. Text searches, including a regex rule's required text, should be charged for the work they actually do and give up once the budget is spent.

Today `findText` sits in a source file. It charges `(u.size() - from) / 8 + 1` and then hands the whole search to `memmem`. It never checks whether the budget is spent, and it assumes `from` is within the address. The regex path in `FilterEngine::matches` has the same problem: it charges `r.url.size() / 8 + 1` and calls `memmem` directly. So the budget only sees a flat per-call cost. A text whose first characters match at many positions is not charged for that, and once the budget runs out nothing stops the scan. Rule texts are short, so I'd rather not pay for `memmem`'s setup. I will use `memchr` to find each place the first character stands, `memcmp` the rest there, and charge `rest / 8 + 1` for each such place. Once `budget.spent()` reports true, the search returns null, which probably reads to callers as no match.

I am moving the function into this header, inline, so the regex check can call it in place of its own `memmem` and flat charge. The loop bound is one past the last position where the text can still start, so `memcmp` never reads past the address. Edge cases: `from` beyond the address or too little room left gives null, and empty text matches at `from`. Tests should pin down a normal find, a miss, empty text, `from` at the end, and an address crowded with near-matches that ends with the budget spent and null returned.